The benchmark's edited copy of the handling file appends a digit to every tenth value counted across the whole file, so where the changes land depends on how many values each line holds. With some line widths the compared column gets many differing values; with others it gets few or none. "Take their values" can then time a take that changes nothing. The differences should be spread evenly, one value in ten in every line and every column, and a checked run should fail loudly when the take changes no line.

Right now MakeCopy keeps one counter, `values`, that runs over the whole file. It appends a '1' when the counter reaches a multiple of ten, skipping field 0. RevlaneSide then picks column kColumn and times mnuTakeValues. The changes follow a single count across line ends, so the column each one lands in depends on the line width. If a line holds ten counted values, every change falls in the same column, and that column might not be kColumn. So the selected column can end up with no differing values, and the timing would measure a take of nothing.

I plan to make the choice depend on position instead. I'll keep a count of `records` and mark a value when `(records + field) % 10 == 0`, then increment `records` once per line that gets written. That lays the marks in diagonal stripes, so within the ten counted fields of a line exactly one is marked, and any column is marked on one line in ten, whatever kColumn is. Lines that the loop skips earlier probably don't advance the count. That is fine, because the stripe only has to hold across the lines that are written. I'll update the comment to say this.

I also want a guard, since a quiet no-op is the actual failure. When `check` is set, I fingerprint window.File().Lines() before the take. If the fingerprint afterwards is the same, I throw "Take their values changed no line". That gives a test something to pin down: a checked run over the copy must change the fingerprint, and the reported lines-taken must differ from the value before the take.